The sine and cosine work in the series evaluations is still done one angle at a time. The VSOP87D frequency loop depends on an OpenMP simd pragma. The lunar phase periodic and additional terms call the library sin and cos term by term. On x86-64 machines that have AVX2 and FMA this leaves speed unused. I want a batched sine/cosine that uses the wider units when the processor has them and still runs on baseline hardware, with the same accuracy as the scalar routine. The tests should check the batched results against the library as well.

Today `ExpandVsop87d` calls the scalar `detail::SinCos` in a loop and hopes `#pragma omp simd` vectorises it. `SumTerms` and `LunarPhaseJDE` call `std::sin`/`std::cos` per term. None of these can pick AVX2 at run time. I will declare an entry point that takes an array of arguments, `SinCosArray(x, sines, cosines, count)`. On x86-64 it is built twice: a baseline build that handles two arguments at a time and an AVX2+FMA build that handles four. The processor picks one when the program loads. This beats relying on the pragma, because the pragma only sees the baseline ISA. The callers change to fill an argument array and make one call. For the lunar additional terms I pass radians without first reducing to 0..360 degrees. SinCos does the reduction, and the rounding involved is tiny next to coefficients of 3e-4 day.

The test is the part I'm writing here. The existing loop already compares scalar `SinCos` against the library over quadrant boundaries, tiny, moderate and `detail::SinCosLimit`-scale arguments, both signs. I keep those 200 × 1000 arguments in a buffer of `batch` entries. Every time the buffer fills, I run `SinCosArray` on it and track a second maximum error, `worstbatch`, which must also stay under 4.5e-16.

The count matters as an edge case. A four-wide kernel needs a scalar or partial tail. So each batch passes `batch - i / batch % 7`, which is 1000 down to 994 and exercises odd counts and counts that aren't multiples of four. This catches tail handling that drops or misplaces the last elements. Whichever build the test machine selects gets exercised.